A picture item that shows an SVG file which links itself by its bare name is not caught when that file is reached through another document's link. Such a file is read as a file, so its bare names resolve beside it, not in the current folder. The self-link should be caught and left out there too, and tested both ways.

Today `SvgPictures::bound` reads the file bytes, unpacks them if they start with the gzip magic, and calls `SvgPictures::bounded(bytes, QString())`. The comment says the reader hands the renderer the document, so links are looked up in the current folder. That holds only for the unpacked case. For a plain file the reader hands over the file, and its relative links resolve beside it. So when itself.svg links "itself.svg" and is opened through linking.svg, the bound check looks in the wrong folder, misses the loop, and Qt's renderer recurses until the stack runs out. The fix is to pass `QFileInfo(path).absolutePath()` as the folder and clear it only when the bytes were inflated. That keeps the compressed case as it is now rather than treating everything as file-based.

For the test I turn `itemOfADocumentThatLinksItself` into a data-driven one. One row keeps the full-path self-link. The other row writes itself.svg linking "itself.svg" by bare name and shows linking.svg, which links itself.svg by full path. In both rows the "picture bound: left out" warning is expected. The compressed case probably deserves its own look later.